Editing a large workspace feels slow. Every change answers with the whole state as JSON text for the web service and the desktop bridge, and it also rewrites the recovery file. Both should cost less per edit. The encoded answer must still match the current state exactly, including non-ASCII and quoted names. After a crash, the recovery file must hold the current workspace and its unsaved flag, even after batches, undo and redo.

Today the document lives as `std::shared_ptr<const Json>`. Each command edits raw `Json` through helpers like `listOf`, `addTo`, `updateIn` and `removeFrom`. Registered actions return `Result<Json>`, so callers that want text probably re-encode the whole workspace on every dispatch. The recovery files are rewritten under `persistMu` with `kReplaced` durability after every change and result. I plan to hold the document as a `model::Document`, have actions answer with a `Reply` that callers can take as already-encoded text, and hand recovery writes to a `RecoveryWriter` that reports failures into `recoveryError_`. The simple JSON actions get a small adapter so they keep their current bodies. Sharing unchanged parts of the document should avoid both a full copy per edit and a full re-encode per answer.

The risk is divergence between the structured state, its cached encoding and what lands on disk. The test should exercise one batch that adds a request whose name is Korean with embedded quotes, adds an environment and sets globals. It then renames and undoes, so the encoding has to follow the restored document rather than a stale one. It should check that the encoded `get_state` equals `EncodeJson` of the plain answer and that two requests remain. After forcing a persist through the test peer, `recovery.json` should compare equal on `workspace` and carry `dirty` true. The dispatch benchmark should time the encoded call, since that is what real callers use.